The native Win32 windows show every caption, title, menu item, balloon and filter name in the source language, Chinese, whatever the window's language is. Labels, buttons and titles should appear in the window's language. Edit boxes should still show the person's data as it is. The check that compares native windows against the dialog model has to expect the same text.

This file checks each native child against its control in the model. For every control except pictures and icons, it compares the window's text, read with TextOf, against control->GetWindowText(), and reports a Mismatch naming both strings. Once NativeWindow creates and mirrors captions through UiText while passing edit text through unchanged, that comparison fails on every translated label and button. The check has to build the same expected string: UiText of the model's text for non-edit controls, the raw text for edits.

I compute that expected string once and use it both in the comparison and in the mismatch message, so the report shows what was actually expected rather than the untranslated model text. A test should pin down three things. A translated label passes. An edit box holding text that happens to match a translatable phrase is still compared raw. Pictures and icons are still skipped.